Several test programs each carry their own copy of the same scaffolding: making and deleting a scratch folder under /tmp, finding a loopback port that nothing listens on, and a main() that starts wxWidgets and routes its logs and assertions. The copies have drifted. Some programs turn wx asserts into test failures and others don't, and cleanup shells out to `rm -rf` with hand-quoted paths. The application test program should use the project's shared test helpers for all three jobs, keeping its own dialog stubs, so that every suite behaves the same way and fixes happen in one place.

Today the application test file does three jobs by hand. SetUp calls mkdtemp on "/tmp/trellis-app-XXXXXX" and builds the home, config, program, data and root subfolders inside it. TearDown destroys the top-level windows, idles, and then runs `rm -rf` through std::system with the path wrapped in single quotes. The file also has its own ClosedPort, which binds to port 0 on loopback, reads back the port and closes the socket. Its main() initialises gtest, installs a wxApp, holds a wxInitializer, replaces the wx log target with a CaptureLog that prints to stderr, turns wx asserts into ADD_FAILURE, and installs the message-box and file-dialog seams.

The other test programs each repeat parts of this, with small differences. The session tests have their own ClosedPort. The ticket tests and the dictionary tests each have their own TempFolder, with different removal code and different accessors. Of the GUI mains, the drop test installs an assert handler and the UI seam test does not. So a wx assert fails one suite and passes silently in another, and the shell-quoted `rm -rf` breaks on any path containing a single quote. Shared helpers for the folder, the port and the GUI main fix this in one place.

For the folder, I give the fixture a TempFolder member tagged "app" and keep `temp_` as a const string taken from its Path(). Keeping `temp_` means none of the tests that build paths from it have to change. The edge case is member order. `temp_` is initialised from `folder_`, so `folder_` has to be declared first, and I have to keep it that way. Failure handling changes too. The old code used ASSERT_NE on mkdtemp, and the shared helper throws std::runtime_error instead, so gtest probably reports a constructor failure as an exception rather than an assertion. That is acceptable.

The removal now happens when the fixture is destroyed, after TearDown has destroyed the windows and idled. So nothing should still hold files open when the tree goes. The shared removal runs without a shell and first gives the owner back every permission. That also covers any test here that takes rights away from folders.

For main(), I hand everything to the shared GUI runner and pass only the seams this file needs, through a hook that runs before the tests. The message-box handler that records into g_boxes and the file-dialog handler that always declines move into that hook. I still need to confirm three things about the runner. It must call the hook after wx is initialised. It must install a log target, so a logged error never becomes a real modal box the way CaptureLog prevented. It must also turn wx asserts into failures. Once this works, the wx/init.h and wx/log.h includes and the CaptureLog class can go. The other mains shrink to a single call, and the session, ticket and dictionary helpers become using-declarations of the shared types. The dictionary tests used `operator/`, so any `temp / "x"` call sites there need to move to File().

The existing tests should keep passing unchanged. In particular, the tests that check g_boxes must still see the recorded message boxes, which confirms the hook ran before the tests. After a run, no trellis-app-* folders should remain under /tmp. A deliberate wx assert in any of the GUI suites should now show up as a test failure.